Two XML test files each carry their own copy of a helper that builds `depth` nested `<a>` elements around an inner string. Their table-driven tests also repeat the same check: pass when the expected error is empty, otherwise require failure with that exact message. Each copy could drift from the others on its own. Both files should use one shared definition so the helper and the check behave the same everywhere.

Right now the XmlTree tests and the XML decoding and preflight tests each define `nested(depth, inner = "")` the same way: `depth` opening `<a>` tags, then `inner`, then `depth` closing tags. Both table loops also spell out the same branch. When the expected error is empty, they `EXPECT_TRUE` the result and print the text prefix plus `result.error()`. Otherwise they `ASSERT_FALSE` and `EXPECT_EQ` on the error message. The only difference is how much input text goes into the message, 40 characters in one file and 60 in the other.

I'll move both into a shared test header, `platform/xml_text.hpp`, under a `test_xml` namespace. Each file then pulls in `nested` with a using-declaration. The check becomes a helper that takes the result, the input text, the expected error and the prefix length, so each call site keeps its own 40 or 60. Because it handles both the `XmlTree::parse` result and the `preflight_xml_depth` result, the helper probably has to be a template over the result type. The `ASSERT_FALSE` inside it stops only the helper, not the loop, whereas the original checks returned from the whole test at a failing case, so behaviour changes when a case fails. No new tests are needed; the existing tables should still pass exactly as before.